Source formatting across the project has drifted. Some files keep short functions on a single line, others spread them out. Include lists are out of alphabetical order, macro line continuations are ragged, and long argument lists wrap at different widths. I want every touched source, header and test file brought to the project's configured formatter style in one pass, with no change in behaviour. That way a formatting check can be enforced and future diffs show only real changes. The simulated FTDI driver, the USB link code, the unit-parameter helpers and the worker tests all need this.

The simulated driver is inconsistent with the formatter in two ways. `CSimDriver::Log` is a one-line function body. The `VELQUOR_SIM_SIMPLE` macro has continuation backslashes at uneven columns, because the `return Find(h) ? FT_OK : FT_INVALID_HANDLE;` line is longer than the others. That macro takes a lock on `m_lock`, logs the text, and returns `FT_OK` or `FT_INVALID_HANDLE` depending on whether the handle matches the open device. Each of the simple setters (`FT_SetDivisor`, `FT_SetDataCharacteristics`, `FT_SetFlowControl`, `FT_SetDtr`, `FT_SetRts`, `FT_ClrDtr`, `FT_ClrRts`, `FT_SetTimeouts`) is one macro invocation inside braces. Several of them are single-line definitions as well.

The need is purely mechanical. The configured style evidently does not allow short function bodies on one line, and it aligns escaped newlines. I expect `Log` to be expanded to three lines and the macro's backslashes to be pushed out to a common column. The same rules account for the other files. The calibration and firmware accessors, `CUSB::~CUSB`, `CloseDevice` and `ClearDecoder` get expanded. `<algorithm>` moves into sorted position before `<cerrno>`. `ExecuteCommand`'s declaration, the `StallDriver::FT_Write` override and the `m_decoder.Feed` call are rewrapped to the column limit. The expected call-log vector in the worker test is split one element per line.

The setter definitions are the awkward part. The macro invocations have no trailing semicolon, so the formatter cannot tell where one function ends and the next begins. It runs them together, leaving `FT_STATUS` dangling after a closing brace and indenting later definitions as if they were continuations. The result compiles to exactly the same thing, but it reads badly. I could restructure the macro so each use ends in a semicolon, or fence the block off from the formatter. Either way the change would stop being whitespace-only, and reviewers would have to check semantics instead of just confirming nothing but layout moved. I'd rather keep this pass strictly mechanical and accept the formatter's output as-is. Making that block readable is a separate, deliberate change that I note for later.

The edge cases are about the macro. Every continuation backslash has to stay the final character on its line, or the macro breaks silently. The first parameter, `call`, is unused in the body, and realignment does not change that. The formatter must not insert anything between the closing brace of one definition and the next `FT_STATUS` that alters tokens; only whitespace may move. The `#undef VELQUOR_SIM_SIMPLE` must still come after the last use.

Nothing else should need to change beyond the files the formatter touches. I still need to check that no other file depends on the include order in the USB source. Reordering standard headers there is harmless in practice.

For verification, the build must succeed and the existing tests must pass unchanged. The worker test that expects the exact open sequence is the key one: "OpenEx OV227700", "SetDivisor 156", "SetDataCharacteristics 8 0 0", "SetFlowControl 0 0 0", "SetDtr", "SetRts", "SetTimeouts 1000 1000", "SetEventNotification 1". Six of those strings come straight from the macro-based setters, so this test would catch any accidental token change in their log text. Running the formatter a second time should also produce no further edits, confirming the tree is now stable under the style.